First linking of a customer or item is about to take its change hints from the pair's last agreement, or from an earlier version's recorded QuickBooks write, when one exists, instead of from timestamps. The customer-review test QuickBooksWinsOnlyWithResolutionOne runs a send and then, on the same engine, links a store customer found by its login. That second step could now read an agreement the send left behind. It should instead test the no-history case, where resolution alone decides whether QuickBooks wins.

Today the login-linking half of the test clears m_profile.m_agreements and reuses `engine`, the engine that has just done the send. In FirstLinkCustomer and FirstLinkItem, LinkPolicy is built straight from the incoming hints. Once HintsFromHistory runs first, it asks m_pairs.Partial whether the pair has a fitted agreement. If it has, qb and store hints come from DiffersKnown against that agreement, not from the clock. Clearing the profile's agreements probably does not clear what the engine already holds in m_pairs, so reusing `engine` could hand the linking step history from the send. The test would then measure the wrong rule.

So I will take a fresh engine from Connected() for the linking step, named `linking`. I will point the SyncCustomersFromStore call and the COUNT_QB_CUSTOMERS_UPDATED check at it. I'll also set m_customerSyncDirection to 0 for that run so the expected write to the store does not depend on anything the earlier half of each case set up. I could clear m_pairs by hand instead, but a separate run says more plainly that nothing carries over. I still need to check that Connected() builds from the current profile and that m_earlierQBWrites holds no "Customer 10-1" entry, since that would also set hints.qb.

The test should still pin down these things: the CustomerQueryRq carries FullName ann; when c.firstName is set, exactly two connector requests are sent in the run, counting the listing, and the second carries Tandrel_Customer_BillFirstName=Annie; and the updated counter reads 1 only in that case, 0 otherwise.